Several source and test files have lines that overflow the project's column limit, or are wrapped differently from what the formatter now produces. In the karaoke window test there is an over-long string argument, a table of button/message cases packed two to a line, and an EXPECT_EQ whose streamed message runs past the limit. Other files have the same kind of drift. These lines should be reflowed to match the formatter's output so that running it over the tree produces no changes and later diffs carry no unrelated formatting churn. Behaviour must stay exactly the same.

The karaoke window test file has a few lines out of step with the formatter. The kscFile helper passes its two-line KSC text as a continuation that starts on the same line as the call to textFile, so the second string literal sits far to the right. The ChecksRefuseWithTheirMessages test packs its Case table two entries to a line, with column-aligned padding in the first row. Both the empty and imported arrays have rows that are too long. In the pause/resume test, the EXPECT_EQ with the message "resumed, not restarted" goes past the limit as well. Nothing here is wrong in behaviour; the problem is that a formatter run would rewrite these lines, which adds noise to any real change.

I'll reflow rather than rework. The string literals break onto their own continuation line under textFile. Each Case entry gets its own row, which also makes it easier to see which button maps to which message. The streamed message goes onto a continuation line. I won't rename anything, merge the tables or change the message strings, because they are the assertions. The Chinese text has to stay byte-for-byte identical, since the tests compare it against what the window shows. Wide characters also make column counting unreliable, so I'll follow what the formatter produces and not count by hand.

The same pass touches other files: long QStringLiteral and EXPECT_EQ calls get wrapped, some short accessors and switch cases get joined onto one line, and a trailing comment gets realigned. None of this should change meaning. The only check I need is that the build and the existing tests still pass unchanged. No new test is needed, because the test data and expected messages stay the same.